When an image's background colour is a system colour (a 0x800000nn value), cropping, and cropping an elliptical selection, fill the uncovered area with black instead of the colour the system colour stands for. The fill should be the colour a canvas would actually paint.

Right now the pixels header defines ResolveColor. It masks an ordinary colour down to its low 24 bits, but it turns any value with the 0x80000000 bit set into 0, so system colours paint black. Its own comment says this stays until the platform offers a table of the classic defaults. That table now exists as plat::ColorToRGB in platform/graphics/system_colors.h. So the callers should switch to it, and the stopgap should go, rather than being given its own copy of the table. Keeping a second resolver would let the two drift apart.

The callers are Crop's background fill and CropToSelection's fill outside the ellipse. Both need the new include. A quick search will confirm there is no other caller before I delete the helper. Tests should pin three things: a crop extending past the image with a system BGColor fills with that colour's RGB, the ellipse crop does the same, and a plain RGB BGColor still fills unchanged.